When a client sends optional extensions, the transport writes an "Ignored optional client extensions" line to standard error while it still holds its lock. If whoever reads standard error is slow or has stopped reading, the whole transport stalls on that write. Messages should keep flowing whatever state standard error is in. The line should still appear, written without holding anything up.

Today `stripExtensions` builds the notice and calls `::write(STDERR_FILENO, ...)` on the spot. It runs inside `tickLocked`, so `run()` and `tick()` hold `mutex_` for the whole write. A full pipe on standard error then blocks the tick, and with it `receive`, `disconnect` and everything else that needs the lock. I also want every writer of standard error to go through one place that never waits. The Logger's own loop and `refuse()` move to `StandardError::write` in the same effort, with `StandardError::flush` before `_Exit` and SIGPIPE ignored so a missing reader gives EPIPE. A nonblocking write alone would still leave the call under the mutex, so `stripExtensions` stores the text in a new `notice_` member instead.

`run()` and `tick()` swap it out while still locked, drop the lock, and pass it to a small `report()` that skips empty strings. `disconnect()` also calls `tickLocked`, but while closing nothing passes the gate, so it leaves no line; a comment should say so. `notice_` is assigned, not appended, so a second stripped message in the same tick would replace the first. That needs a look, although initialize probably arrives once. Tests should pin that a tick which strips extensions reports the line exactly once, that quiet ticks write nothing, and that a tick still returns when standard error is not being read.